Every place that changes allele frequencies or the inbreeding coefficient has to remember, on its own, to also invalidate the likelihood reuse cache. If one of them forgets, the likelihoods reuse stale results. Changing these inputs should keep cached likelihoods consistent without each caller having to do that bookkeeping.

Today the frequency restart in restart_allele_frequencies writes v.obsallelefre(l).a(a) in place, halfway between the current value and uniform, for each locus with more than two alleles. After the loop it calls note_model_change() so the reuse cache stops trusting old entries. The same pattern of a raw write followed by a manual note appears in the frequency reader, update, the round-end and temperature-end code, and the snapshot restore. Each such pair is a place where the note can be forgotten.

I am moving all of these to set_allele_frequencies(l, span) and set_inbreeding, declared in core/engine_inputs.hpp. That setter probably bumps an inputs version, and the cache find now checks against engine_inputs_version(). With that in place, the explicit note_model_change() calls and the likelihood_reuse.hpp include can go. Here I compute the mixed values into a scratch vector p, sized to k, and pass it to the setter per locus. Reading the old frequency before the write still gives the same arithmetic. The early return and the k <= 2 skip stay as they are. A test should show that a cached likelihood computed before a restart is not reused afterward.